When a handler copies the agent's result back into a user's VM row, it can silently undo a deletion the user asked for after the row was read. That write should succeed only while deletion has not been requested. Otherwise it should leave the stored row untouched and report that it did not apply.

Today VMRepo offers Save and Update. Update goes through kTable.update, which writes the whole row by ID and returns false only when the row no longer exists. A row whose deleted_at was set by the user after the handler read it still matches by ID. The handler's stale copy, with deleted_at unset, then overwrites the deletion request. A row-existence check is not enough. The write has to be conditioned on the stored row's state at write time, so it is a single conditional UPDATE rather than a read-then-write.

The table helper now supports this. updateWhere builds an update statement with an extra condition, and updateWith runs it and reports rowsAffected > 0. I'll add a statement constant on "deleted_at IS NULL" and a VMRepo::UpdateUnlessDeleted that goes through updateWith. The plain Update stays as it is for other callers. The disk and attachment repos get the same method, and the storage pool repo gets a phase-based variant; handToAgent depends on this method. A test should set deleted_at on a stored VM, then update from the earlier copy. It should assert false and that deleted_at is still set, and separately that a live row updates and returns true.